Two places keep their own copy of the same huge-page logic: loading a language file whole, and holding the value bytes of a text parsed from bytes. Each rounds sizes and maps or unmaps pages by hand. I want one owned block of bytes from the large-block allocator for both, so the logic lives in one place. Reading a translation file should take that path too.

Today TLoadedFile and TlcMemIniFile::TKeptBytes each decide between the heap and huge pages. Both compare against half of HugePageSize, round the length up to a page, and call MapHugePages and UnmapPages. TLoadedFile also carries a separate std::string for small files and a try/catch to unmap if the read fails. The allocator header already offers lcAllocateBlock and lcFreeBlock, which make that choice themselves. So I add a small non-copyable owner next to TlcLargeAllocator that takes a size, gets a block, frees it with the same size on destruction, and exposes Data, Size and a string_view. TKeptBytes goes, and TLoadedFile becomes a function that returns this block in a unique_ptr after ReadBuffer fills it. The unique_ptr frees the block if the read throws, so the hand-written catch is no longer needed.

ReadTranslationFile now parses a view of a temporary block rather than the std::string from ReadFileBytes. That view is only good until the end of the full expression, so I still need to check that ParseTranslationFile copies what it keeps. SetTextBytes does copy into its own block. A zero-byte file needs a look at how lcAllocateBlock handles a size of 0. Tests should show that files below and above the huge-page size load the same, and that an empty file loads.